When a form's width or height is set in twips before the window is shown, the window comes out the wrong size. The intended size is the outer size, including title bar and borders. The window manager only reports the frame after the window appears, so the sizing is off by the decorations. Forms should end up at the requested outer size once the frame is known, with their top-left staying put.

Right now setHeightTwips and resizeTwips call twips::resizeWindow with the requested twips and tpp(). When the frame is known, that converts the outer size correctly. Before the window manager has decorated a top-level window, though, frameGeometry().size() equals size(). With no frame information the helper can't subtract the decorations, so the form grows by the title bar and borders once it is mapped. setHeightTwips also bypasses resizeTwips entirely, so any fix has to route it through resizeTwips.

My plan is to remember the requested outer size in resizeTwips whenever the frame is still unknown. I only do that for windows that will actually be decorated: isWindow(), and not FramelessWindowHint or X11BypassWindowManagerHint. In every other case I clear it. Then I override moveEvent and resizeEvent. Whichever of them first sees a frame that differs from the client size re-applies the stored size once and clears it. I save frameGeometry().topLeft() and move back to it, so the window keeps its position. I chose these events over a timer or showEvent because the frame may not be known at show time. A test should confirm that a decorated form sized before show gets the correct outer size, that a frameless form is untouched, and that the adjustment happens only once.